The grammar header describes each record and each of its values with structs named "spec", and the code that walks them uses variables named `spec` as well. In this codebase "spec" reads as "the specification" or the manual, not as the written shape of one record line or one value. This makes the grammar tables and the compilers and linter that use them harder to follow. The types that describe how a record or value is written should have a name that says so. The code that uses them should read the same way. Behaviour must not change.

Right now the header has two description structs. `ValueSpec` holds a value's name, width, unit and bounds. `RecordSpec` holds a record's kind, section, keyword, other spelling, words, letter case, the span of its values, a sample, a meaning and an effect. The lookups `recordsOf` and `recordSpec` return them, and `recognises` takes one as a parameter named `spec`. `RecordValues` keeps a `spec_` reference and uses `spec_.values.size()` to decide `complete()`. None of this is wrong in behaviour. The problem is the word: these structs describe the form an author writes a record in, and "spec" clashes with how the project talks about its own specification. "Form" fits better, because the comments already speak of "a second written form" and "written in several forms". So I'm renaming the two structs to `ValueForm` and `RecordForm`, the accessor to `recordForm`, and the parameters and members from `spec` to `form`.

I considered leaving the structs alone and renaming only the accessor, or adding aliases so old names keep compiling. Half-measures would leave two vocabularies side by side, which is the confusion I want gone. There is no external API that needs compatibility here, so a clean rename everywhere is simpler than aliases. I keep `recordName` and `recognises` as they are, since their names were never the issue. I also update the comment on `recognises` so it refers to `form`.

Every user has to move in the same step. The value tables in the grammar definitions are declared as `constexpr ValueSpec k...Values[]` and become `ValueForm`. The linter's `closestKeyword`, `recordRead`, `checkPosition` and `checkRecord` take or loop over the record struct. The train file compiler's `compileField` builds `RecordValues(reader_, spec)`, and its `logItem` calls `recordSpec(kind).keyword`. There are probably other compilers, such as the line file one, and maybe tests or docs that mention `recordSpec` or `RecordSpec`. I still need to search the whole project for every occurrence, including comments, so no stray name survives.

Since this is a pure rename, the build itself is the main check. Any missed use fails to compile. I would still run the existing compiler and linter tests to confirm the output hasn't changed: the same messages, including the record names drawn from `keyword`, and the same `complete()` and `missingFrom()` results. No new test is needed beyond that, though a grep check that the old names are gone would be cheap insurance.